When a digest record's name has both a code-page reading and a UTF-8 reading, verification does not weigh the two alike. If one reading names a file that exists but cannot be opened (locked, access denied), that file is skipped or passed over, and the line can come out OK on the strength of the other reading alone. A file that cannot be read under either reading should fail the line, and the line should name the reading that failed. A folder or a missing name should still be reported as before, because a verification must not vouch for a file it never read.

Today `CheckEntry` checks the code-page reading first and the UTF-8 reading second, and it decides by whether each one opened. If the first did not open, the second is reported whenever it opened, its hash failed, or the first was simply not found. A locked code-page file with a good UTF-8 file beside it therefore passes on the UTF-8 one. If the first did open, the second matters only when it also opened as a different file. A locked or access-denied UTF-8 file is invisible, and the line passes on the code-page file alone. The root cause is that "opened" stands in for "exists", so a file that exists but cannot be read counts as absent.

I want a separate notion of existence: a reading exists if it opened, or if its error is not "not found" and a regular file (not a folder) stands under the name. I'll declare that probe in the platform file header. On POSIX it is a `stat` with `S_ISREG`. On Windows it is `GetFileAttributesW` without the directory bit, and it returns false for network and device names so those are never queried. Existence cannot be taken from the open result, because the cases that matter here are exactly the ones where opening fails.

With existence settled, the rule becomes symmetric. If both readings exist and are not one file, the second is reported only when the first checked OK, so a failure in either reading fails the line and the code page's failure is named first. If they are one file, the first's result stands. If only one exists, that one is reported. If neither exists, the UTF-8 reading is named only when the code-page error is "not found", so a folder under the code-page name is still what the line shows. A hash failure on the second reading is always reported, which before it was only where the first did not open or the two opened as different files. I'll rewrite the comment above `CheckEntry` to describe this.

Tests should cover five cases. A locked UTF-8 file beside an OK code-page file must fail, naming UTF-8. A locked code-page file beside an OK UTF-8 file must fail, naming the code page. A folder under the code-page name with nothing under the UTF-8 name must name the code page. Both names missing must name UTF-8. Two readings that resolve to the same file must be checked once. The new code-page-parameterised helpers should probably let Windows tests pick a code page other than UTF-8.